The sound tests run on their own audio setup. A private capture backend in the test fixtures renders the mixer into a buffer whenever virtual time advances, copying what the headless backend does, and a separate knob is used to simulate a machine without a sound device. That leaves two renderers to keep in step, and the sound tests never exercise the real headless path. The sound fixtures should run on the shared scenario harness and its headless backend, and the tests should read the captured mix and toggle the missing device through it, with the same assertions on timing and content.

Today the fixture header defines TCaptureBackend. It registers a clock advance listener, and on each advance it renders the frames between the last and the current millisecond into a mutex-guarded vector. It also exposes FrameCount, Captured and Rate, plus a public hasDevice flag. The tests in this file call mOutput->FrameCount() to mark where a sound starts and mOutput->Captured() to get the whole buffer for FirstMismatch and IsSilent checks. The header comment says this backend works "as the headless backend does". That sentence is the problem: the rendering logic is duplicated, and any drift between the two goes unnoticed by the very tests that check gapless playback.

I want the fixture built on the scenario harness, which already provides a virtual clock and a headless backend that captures the mix as time moves. Then TCaptureBackend, its mutex include and the generic backend include can all go. The header would include the headless backend and tests/harness/scenario.h in their place. I could keep mOutput and point it at the harness's backend. I would rather put CapturedFrames() and Captured() on the fixture itself, so the tests don't depend on which object holds the buffer. In this file every mOutput->FrameCount() becomes CapturedFrames() and every mOutput->Captured() becomes Captured(). The call sites keep their shape: the start offsets, the frame counts computed from effect.size()/2, and the FirstMismatch and IsSilent arguments stay exactly as they are.

The semantics have to match closely. The old FrameCount returned zero when no channels were open, and it counted frames since the output last opened, because OpenAudio cleared the buffer. The tests take start before Play and index the captured vector from that frame, so the harness capture has to give the same frame numbering across the preload loops in LoopingSoundRepeatsWithoutASeam and in the other file's LongSoundStreamsThroughTheBufferAndEnds. Since both loop bodies take a fresh start each pass, a buffer that keeps growing works as long as offsets are counted in frames of the same stream. The old OnAdvance worked out frames as now*rate/1000 minus last*rate/1000, so rounding never built up over time. I need to check that the headless backend does the same, or the seam tests will show a frame's shift. Stereo is assumed everywhere through the stride of 2.

The no-device tests in the other file stop using dsound::GetKnobs().noDevice and call Machine().SetNoSoundDevice(true). That suggests the harness machine owns the device simulation. It also looks like the old hasDevice flag on the capture backend was unused in those tests. StartManager must still return false in that case, and it is worth checking that the harness setter makes the headless backend refuse OpenAudio.

Other places need a look as well. The fixture's platform setup, further down the header, has to create the harness instead of wiring its own backend and clock. Any remaining use of mOutput or Rate() elsewhere in the sound tests needs a replacement. That includes kRate, which probably must still match the headless backend's output rate.

The existing tests are the check. A short effect must be played once, bit-exact and followed by silence. A loop must repeat with no seam over four seconds. A queued sound must follow without a gap. A loop must finish its pass before the queued sound takes over. They should all pass unchanged on the headless capture. If any of them fails, the harness capture and the old backend disagree on timing or content, and that disagreement is exactly what this move is meant to surface.